The level and template readers build their key-hash tables with runtime Hash::Compute calls. Those run as static initializers when the library loads. I want these tables fixed at compile time, so nothing runs at load, and the compile-time hashes must stay identical to the store's name hashes.

Today each reader file declares its key constants, such as kKeyId, kKeyPos and kKeyMassCenterN, as const u32 set from Hash::Compute. That makes them dynamically initialized globals, so code runs at library load and depends on initialization order. I'm adding a constexpr hash next to the level-file declarations in the LevelFile header and switching the tables to constexpr u32. It reproduces the name hash: it multiplies by 131, lowercases 'A'..'Z', treats a backslash as '/', and sign-extends each char through s8. Keeping one runtime hash and caching it lazily would still do work on first use. A separate compile-time copy avoids that, but only if it never drifts from Hash::Compute.

So the test has to pin equivalence. In the ActorTemplate tests I compare KeyHash with Hash::Compute over names chosen to hit each branch. The set includes the empty string, an underscore, a dot and mixed case with slashes. It also has high bytes that probably exercise the sign-extension, and the characters just outside 'A'..'Z' and 'a'..'z'. A static_assert that KeyHash("a") equals 97 confirms the function really is evaluated at compile time.